Some X11 programs offer their plain text only as "text/plain;charset=utf-8". Pasting or dropping such text into the window's limited inputs (memo and line edits) does nothing today, and the memo's menu does not offer Paste. Such text should go in like any other, still held to each input's limit.

Qt's QMimeData::text() reads the "text/plain;charset=utf-8" form, but hasText() looks for "text/plain" only. So TMemo::insertFromMimeData returns early, and LimitDrag treats the drag as whole. The line edit's filter in DragOrDrop bails out because hasText() is false. QPlainTextEdit's own canInsertFromMimeData probably rejects the source too, which hides Paste and blocks the drop. I will add one helper in the header, next to WholeCharacters, that tells a source carrying only the utf-8 form. Each hasText() check will then also accept that case. TMemo will override canInsertFromMimeData and allow such a source when its text() is not empty. For the line edit, QLineEdit itself reads "text/plain" alone, so even a drop that fits whole must be passed on again as fresh "text/plain" data. That goes for enter and move events as well as the drop, so I need a helper that rebuilds the right event type. A drop that fits keeps its possible actions, and a part drop stays a copy.

Tests should add Utf8Paste and Utf8Drop entries that put only the utf-8 form on the clipboard or in the drag. They should check that the text arrives, that it is cut at whole characters past the limit, that an emoji is not split, and that the menu's Paste is there.